Two failure paths in the picture viewer are not covered, and the test host cannot reproduce them. First, when BeginPaint gives no drawing context, the paint handler returns and leaves the window invalid. The window then gets WM_PAINT again at once, so the message loop never finds an empty queue and never steps. Second, if the window is closed while the open-file dialog is up, the click handler still goes on to load and show a picture for a window that is already gone. Both cases should end cleanly, and tests should cover both.

Right now the paint handler calls platform::BeginPaint and returns early if the context is null. The host's BeginPaint clears needsPaint only on success, so a failed call leaves the window invalid. The host has no way to make BeginPaint fail for a live window, so this path has never been exercised. The left-click handler calls ChooseFile and then OpenAndShow with no check in between. The host's GetOpenFileNameA runs PaintWhileModal and takes its answer from a queue of DialogAnswer entries that hold only a confirm flag and a path. Nothing can simulate the owner being closed while the dialog is open.

For the paint case, the smallest fix is to have the handler validate the window itself when it gets no context. I'll call ValidateRect with a null rectangle. The other option is to retry painting, but that is exactly the endless loop. The host needs a ValidateRect that logs, rejects dead windows, and clears needsPaint and needsErase. The host tracks invalidity with one flag for the whole client area, so any validation clears all of it. That is fine because the program only ever validates the whole client area. The host also needs a FailBeginPaint switch that makes BeginPaint return null before it checks liveness. ClearFaults must reset that switch along with the other faults, and the header must declare it.

For the dialog case, the real cause is that the dialog's modal loop dispatches messages, including WM_CLOSE. By the time ChooseFile returns, the window may have released its picture and posted the quit. I'll make the click handler check platform::IsWindow after ChooseFile and stop there if the window is gone. The other option is to have ChooseFile report the close, but a liveness check covers any path through the modal loop and not just this dialog. The host needs an IsWindow built on its Live check. DialogAnswer gets a closeOwner flag, and every existing construction site must fill it in: AnswerOpenDialog, CancelOpenDialog, and the default answer inside GetOpenFileNameA. A new CloseOwnerDuringOpenDialog entry queues an answer that does not confirm and has closeOwner set. GetOpenFileNameA sends WM_CLOSE to hwndOwner after PaintWhileModal, only when the owner is non-null, and the dialog then ends as cancelled because confirm is false.

Edge cases: the close can happen while a picture is held, or after the default file was refused and no picture exists. The cleanup in both cases depends on the existing WM_CLOSE handling, which I'd still re-check to be sure it releases everything and posts the quit. Since the answer is a cancel, an un-guarded handler would reload the current file. That is the path the new check has to stop.

Tests should pin down the following. With BeginPaint failing after a resize, five polls should deliver exactly one WM_PAINT. After that the window should no longer need painting, SetDIBitsToDevice should never be called, and no drawing contexts should be left. For the dialog, run it once with a picture and once without. In each run the click returns 0, the window is dead, and OpenFile is never called. No new message boxes appear, pictureReady is 0, and bitmaps, global blocks, heap blocks and contexts are all 0. The next message is WM_QUIT.